The picture buttons in the launcher dialog give no feedback. A keyboard user tabbing through them cannot tell which one has focus, and a mouse user sees no change while a button is held down. These buttons should show a clear focus indicator once the keyboard is in use, visible on both the dark strip and the bright pictures, plus a pressed look while held. Clicking a button should not leave a ring around it afterwards.

Right now kDialogCss strips the picture buttons bare. It turns off background changes, box-shadow, the outline, transitions and the icon effect and shadow, so a button looks the same in every state. That was done so the theme's hover, pressed and backdrop styling would not frame the picture after a click. It also removed the focus ring and any pressed feedback, so the buttons give keyboard users nothing and feel dead to the mouse.

I want to keep suppressing the theme's hover and backdrop looks and add only our own two cues. The first is an outline in a gold such as #ffc640, inset with a negative outline-offset and rounded with -gtk-outline-radius. I expect GTK to draw the outline only when focus is visible, that is, once the keyboard is in use. Gold should stand out against #0f1729 and against the pictures. The second cue is an :active rule with a lighter background and a padding of 1px top and 2px left, so the picture visibly moves down and right while held.

The old worry was a ring lingering after a click. I plan to handle that by calling gtk_widget_set_focus_on_click(widget, FALSE) when each button is created in DoModal. A click then leaves focus where it was, and the ring cannot appear because of a mouse press. I prefer this to dropping the ring, because the ring is what keyboard users need.

A check should confirm three things: Tab shows the gold ring, a mouse click shows no ring afterwards, and holding a button shifts the picture without changing the size of the strip. The shift adds the 1px top and 2px left to the button's size request, so I need to verify it does not change the button's size.